The one-at-a-time tail loops of the scalar, SSE2 and AVX2 mix kernels each write the per-sample scale and scale-and-add arithmetic by hand. The three levels and the vector bodies should produce the same output for the same input, wherever a sample falls.

Today `ScaleFloats` and `AddScaledFloats` spell out the sample step inline in every tail loop: `samples[i] * gain` and `mixed[i] + gain * added[i]`. The vector bodies compute things differently. The SSE2 body multiplies, then adds the product to `mixed` through `AddToProduct`. The written expression also puts the operands in another order. The real risk is probably that the compiler contracts the scalar multiply-add into a fused multiply-add, especially in a unit built for AVX2. That rounds once instead of twice, so tail samples can differ in the last bit from lanes handled by the vector body and from the other dispatch levels. The result would depend on `count` modulo 8.

I could turn off contraction with per-file build flags, but that is easy to lose and hard to see. Instead I'll put the two steps in one small shared header, `mixstep::Scaled` and `mixstep::Added`. The AVX2, SSE2 and scalar kernels then call the same definition, with the product rounded before it is added to `mixed`. Those helpers must themselves avoid contraction; that needs a look when I write them. A test should run every level on counts that leave a tail, for example counts that are not a multiple of 8, including values where fused and separate rounding disagree, and compare the outputs bit for bit.